When a file has to be converted on the way to the sound card, as with a 22050 Hz 8-bit mono file, the end of playback is cut short. The player stops as soon as the device reports its last buffer done, but the converter still holds the last of the sound. Up to a period of audio at the tail is lost. Playback should stop only once every queued sample has actually been heard.

The engine already has a draining phase. When the chain reports the end of its data, the ring empties, FDraining is set, and CheckDrained waits for DeviceDrained before stopping. The gap is in how "drained" is judged. A converting device calls back with a buffer done once it has taken the data, not once it has played it, so its converter's delay is still pending at that point. I probably need DeviceDrained to compare the device position against FSamplesQueued, counted since the position last started at 0, rather than trust the done flags. That comparison lives in the implementation, which I still need to go over. It has to handle a device whose position lags, and FinishStop must not unprepare headers that are still in use.

In the header the work is mostly documentation. I am moving the CheckDrained and DeviceDrained declarations up beside ProcessBuffer and EndOfDelivery, because they belong to the end-of-data path. I am also noting on FDraining why a done buffer is not enough. In the top comment, "sound" becomes "sample" to match that wording. The player test should pin this down by checking the span heard from a one-second 22050 Hz file. It should come out within 64 frames of 22050, which is tighter than the current tolerance of a full period, so a clipped tail fails the test.